Tile changes made by game code don't belong to any room. Tiles added, moved or recoloured in one room bleed into the next. A persistent room loses or mixes up its tiles when revisited or saved. Each live room should own its tiles in live form, and the current room's tiles should be the ones game code sees. Tile ids should stay unique across rooms.

Right now room_tiles() returns one function-static TileList shared by every room. Each CRoom keeps its own copy of the tiles as std::vector<RoomTile> records. The save code converts those records to LiveTile on save (live_tile) and back to records on load (record_tile). Loading therefore truncates float positions and depth through saturated() and packs alpha into the colour byte. So the list game code edits is not the room's list, and every save or load round-trip loses precision.

I'll make CRoom::tiles a TileList. make_live_room builds it from the resource records (blend from the low 24 bits, alpha from the top byte). room_tiles() then points at the current room's list, with an empty fallback when there is no room. Every place that sets or clears the current instances must also set or clear the tiles: go_to_room, both branches of room_end, game_end, and apply_saved_game. In the slot-reset branch of room_end the pointer has to be cleared before the room is freed. Saves can write and restore LiveTile directly, so both converters go away. last_id becomes a static so new ids from different rooms never collide.

Tests should cover two things. Editing a tile, leaving a persistent room and returning should keep the edit. A save/load should preserve fractional positions and alpha.